When "/Applications" is a symbolic link to a folder on another volume, detection of a running Salvix at install time may fail, so the installer may not refuse to proceed as it should. The installer should refuse in that setup exactly as it does with a real folder, while still allowing the run when forced by the upgrade program.

The runningSalvix test has a single `forced` column with two rows: one where the install is refused and one where it is forced by the upgrade program. ProgramSandbox always creates the applications folder as a real directory, so the case where "/Applications" is a link is never exercised. A running Salvix is probably identified by comparing its executable path with the install location. If so, a path resolved through the link will not match the path as given, and the running copy goes unnoticed. The production code that does this detection still needs a look, probably to canonicalise both sides before comparing them.

For the test I add a `linked` column and a row "refused, \"/Applications\" a link". In that row I rename box.applications() to box.root() + "/Volume" and create a symlink at the old path with QFile::link. This happens before installSalvix, so the installed app and its executable sit behind the link. I leave the forced-plus-linked combination out, because forcing bypasses detection anyway. The test should show that the refusal still happens when the path goes through the link.